Whether an older link explorer gets the parameter file's path or the URL line is decided deep inside request dispatch, next to system calls, so the rule cannot be tested on its own. It should sit with the other system-free text rules and be testable there. The installation facts (program names, install location, version floors) should also live in one place. The hex-digit comment for `HexUpper` is wrong and needs fixing.

Today `DispatchRequest` splits the expanded file contents with `SplitLines`. When there are at least two lines it replaces the argument with the percent-encoded second line. Otherwise the argument stays `paramFile.Path()`. I want that choice to be a pure function in the text-rules header that takes the file contents and returns the second line, or nothing when there are fewer than two lines. I return an optional and not an empty string, so an empty second line stays distinct from no second line. Dispatch keeps only the ANSI-to-wide conversion and the quote encoding. The file-path fallback and the `HandOver` check stay exactly as they are.

The program-name constants and the parameter-file header leave this header. They probably move into the installation header, which this header now includes so that `SelectProgram`'s table still compiles. I still need to check every other user of the moved constants. The `HexUpper` comment claims 32 digits, but the function writes two per byte of `n`. Tests should pin the rule with zero, one, two and three lines and with an empty second line.